The wall's horizontal-load report prints collision and rock-fall expressions by working the depth back out of the rounded force. For collision it takes load/force minus the widths. For rock fall it takes (load/force − 0.1)/2, and it tests the post spacing against a tolerance. Back-solving from a rounded value can print a slightly wrong depth, or pick the wrong form near the spacing limit. The report should show the actual depth below the crest that the stem check used, so that the printed expression matches the calculation.

Today HorzExpression gets only the force S for each row. For item 10 it rebuilds x as AutoCrashLoad/force − AutoCrashWidth, also subtracting AutoCrashHigh when nAutoCrashBougo is set. For item 11 it computes StoneLoad/force and compares it with StonePich within 0.0001, otherwise printing (x − 0.1)/2. This inverse arithmetic repeats the force code in reverse. It inherits any rounding in the stored force, and it can drift from the formula AddHorzLoads really applies. The honest fix is to carry the depth d forward from where AddHorzLoads computes it (WallTopHeight minus s.y).

So I'll add a CrestDepth field to CWallRes and set it through Items whenever the section is a stem, before the load branches run. I'll pull the spread formulas out into CrashSpreadWidth and StoneSpreadWidth so the force code and the report share them. The report then decides the rock-fall branch by calling StoneSpreadWidth(doc, d) == StonePich. With MinOf picking StonePich exactly, that is an exact comparison with no tolerance. The expression prints F3(d) directly. I considered storing the spread width instead, but the printed term is d itself, and one depth serves both rows. I set it only for stems, because non-stem sections take the other branches and their depth is not printed this way.

The report golden test builds its records by hand, so it now has to set CrestDepth: 2.0 for the collision/rock-fall/wind case and 0.5 for the rock-fall-only case. The comments also change to say the printed term is the stored depth. The force test should check that CrestDepth equals the crest height 4 minus y, so the stored value stays tied to the real calculation.